Several link-thread tests are flaky on slow or heavily loaded machines. They give the thread a fixed short time to answer, or to clear its queue, and then assert. The tests should pass reliably under load and still fail on real faults.

In this file, the LinkThread test that queues a version query polls `request.getStatus()` in 2 ms steps and gives up after 2000 ms. On a busy build machine the thread can need longer than that, so `stateComplete` is missed and the test fails for no real reason. I'm raising the limit to 30000 ms. The loop still exits as soon as the status changes, so a healthy run costs nothing extra. Only a real hang now waits longer before failing. The other test sleeps 20 ms so the thread goes idle, and that sleep has a different purpose. A short wait there is fine, since what the test checks is the wake-up afterwards. I'm only rewording its comment to say that.

The same kind of fix is needed elsewhere. The simulated Kestrel test has a 500×5 ms loop, which I'm raising to 6000 iterations. The raw-preset tests use `sleep (20)` before counting recall messages. There a fixed sleep proves nothing, so I'm replacing it with a probe query that waits until the link has answered it, which means the earlier queue has drained.